On a serial line, cancelling a read while the client waits for the line to go quiet after a timed-out try does not stop the retry: the held-back request still goes out, and only then does the call end. A cancel set during that wait should end the call with kCancelled and send nothing more, so a stopping gateway neither delays nor puts stray requests on the line.

Today the cancel flag passed to ReadRegisters is checked before every try. On serial, though, a try that times out is followed by a quiet wait that drains and drops late input before the retry is written. A flag set during that wait is therefore missed: the check has already passed, and the retry is sent. The gateway worker's new RequestStop probably relies on this flag through link_->Cancel() so that a request in flight ends after its current try. A retry slipping out after stop would break that. The fix is one more check of the flag right after the quiet wait, before the next request is written. I prefer this to checking earlier or shortening the wait, because the wait still has to finish draining the line.

The test has to hit the wait every run, not by timing luck. I have the simulator delay its answer by 400 ms, which lands after the try's deadline and inside the quiet wait. The trace callback sets the flag when it sees dropped input (sent == false). That input is traced when the wait ends and before the next request, so the flag is set at exactly the moment in question. With two retries allowed, the call must return kCancelled. After a further 2 × kTimeoutMs, the server's request log must still hold a single request. The test runs for both RTU and ASCII.